The magic scan's cap only counts block magics. An input that repeats end-of-stream magics, for example back to back after a header, can yield a huge number of recorded magics while the count stays under the cap. The scan never stops early, and every one of those magics is kept. The cap is meant to bound the work and memory a scan can cost for a given input size, so it has to count every magic it records, block and end-of-stream alike. The tests and the fuzz check should pin down the new meaning.

Today scan_magics takes a block_cap and counts only block magics against it, over all chunks at once. It sets over_cap and drops the chunks once more than that many are found. End-of-stream magics are collected into the same per-chunk vectors of MagicKey, but nothing limits them. The existing ScanCap test plants a block magic every 256 bits from 2 MiB on, with an end magic 128 bits after each one. It asserts that exactly the block count is accepted and one fewer is refused. That pins the old rule and quietly ignores roughly as many end magics again. An input that is almost all end magics would pass any block cap while still producing an enormous scan.

I'm changing the meaning of the cap rather than adding a second one for ends. Both kinds cost the same: eight bytes each in the same vectors, and the same later work along the chain. One count over both is the simplest bound that matches what is kept. The parameter becomes cap, and the header comment, the over_cap comment and the file comment say "magics of both kinds". The fuzz-stream test that predicts over_cap against decode::marker_cap has to sum blocks and ends from reference_scan. The scan fuzz target should cap at keys.size() minus one and guard on keys being non-empty, not on blocks, so inputs with only end magics are exercised too. Whether marker_cap's value still suits a count that now includes ends needs a look, but this task doesn't change it.

For the test, I keep the mixed input and add a second one that is mostly end magics. It starts as 3 MiB of random-looking bytes with kEndMagic written every 48 bits from bit 32, so the magics sit back to back. The loop bound of bit plus 80 within the data keeps each one and the bits after it inside the buffer. For each input, the expected cap is the reference's blocks plus ends. Exactly that count must be accepted with over_cap false, and one fewer must set over_cap with empty chunks, both without a pool and on a pool of four.

I also assert that the reference finds more than 90000 ends in each input. That way the end-only case really sits far above any block-only count and spans many chunks, so stopping early across threads gets exercised.